Importing a large PKCS#7 bundle, or sorting a view that holds thousands of certificates, costs more CPU than it should. Each certificate in a bundle is fully decoded before it is shown. Every comparison while sorting builds and compares QVariants. Bundle import and column sorting on big databases should be faster, and the sort order of every column must stay exactly as it is today.

Today a pki_x509 is built from a decoded X509, so taking a certificate out of a bundle means fully decoding it even though a record from the database can already live in its light DER form. I want a factory that parses the bytes with x509Light and keeps them undecoded. It must refuse anything that is not exactly one certificate: if the parse result is not Parsed, or if the bytes consumed differ from der.size(), it returns null. That catches trailing bytes, and the caller then falls back to a full decode. The item starts empty with its cert reset and holds only the light form. The caller side in the bundle loader and ImportMulti probably still needs wiring and a look.

For sorting, sortData returns a QVariant that the proxy compares again and again. I will add a virtual sortsBefore on pki_base that returns nullopt by default, so the proxy falls back to sortData. pki_x509 compares typed members directly: intName; commonName after columnData fills it; serialKey and notAfterKey after makeSortKeys; trust rank; and column 5 through sortData. Tests should check that this order matches the sortData order in every column, and that fromDer rejects DER with trailing bytes.